The port code builds the name "COMn" from a menu index by repeating the same string formatting in several places. The index base differs by caller: port scanning counts items from 0, while SelectPort receives a number from 1. Every site has to remember its own offset, and a single slip would make scanning, the saved-port check and port selection disagree about which port an item means. I want one consistent mapping from a menu item to its port name. Visible behaviour should stay exactly as it is now.

Today the "COM%1" pattern appears in five places. In ScanPorts it is formatted with i + 1 three times: once to test the names from ListPorts, once to pass to PortMap::DeviceFor and TryOpen, and once to compare against the saved port from m_settings. In SelectPort it is formatted with n, once for Run's label and again inside the job for SetPortName, CheckPort and SetPort. The results agree only because each caller applies the right offset by hand.

I'll add a small helper in the anonymous namespace that takes a zero-based menu item index and returns "COM" followed by index + 1. ScanPorts then passes i straight through. SelectPort passes n - 1, because its n is one-based, and the label stays "COMn" as before. I'm keeping the helper zero-based because the enabled array and both loops are zero-based, so the offset only appears at the one entry point that is one-based. In SelectPort I'll also compute the name once, before calling Run, and use that single value for both the label and the job. This removes the duplicate formatting inside the lambda.

The job captures name by reference. That is only correct if Run calls the job before it returns. I still need to check this, and if Run can defer the job, the capture must be by value instead.

A test should pin the mapping at its boundaries. Menu item 0 must map to COM1, and the last item, kPortMenuItems - 1, must map to COM kPortMenuItems. It should also check that SelectPort(n) sets, checks and saves COMn, and that a saved port is only checked in ScanPorts when its item is enabled.